LevelAssets carries hand-written, out-of-line default constructor, move operations and destructor, plus forward declarations, only because its unique_ptr members point to incomplete types. That boilerplate is noise. The struct should be a plain aggregate whose special members the compiler generates.

The header forward-declares CameraList, ImportObject, Material and Light. LevelAssets holds vectors of unique_ptr to ImportObject, Material and Light, and because those types are incomplete in the header, the constructor, move constructor, move assignment and destructor are declared in the header and defaulted in the .cpp, where the full types are visible. If I include scene/Camera.h, scene/ImportObject.h, scene/Light.h and scene/Material.h directly, unique_ptr's deleter can be instantiated anywhere. Then all four declarations and their defaulted definitions can go, and the implicit members do the same job. The cost is heavier includes for everything that includes this header. I think that is acceptable because these are small scene headers. PlayerObject and Shader stay forward-declared. I still need to check that they are only held by raw pointer.

While in the .cpp, I am also simplifying bindShadowMaps. It currently loops over units starting at firstShadowMap and recovers the sampler index with std::find over shadowMapSamplers. Looping over sampler indices and reading shadowMapSamplers[sampler] removes that search. bound is then indexed by unit minus firstShadowMap, so it still records shadow units. A test should check that every light with a cube map marks the correct bound slot. It should also check that the uniform gets the right unit when the sampler order differs from the unit order. Finally, moving a Level's assets should still compile and behave as before.